When the catalogue lives on a server, starting the app skips the daily backup entirely. That leaves a server catalogue with no local safety copy, and every room should keep a daily copy on its own computer. The startup integrity check and repair should still not run against the shared server catalogue, since that job belongs to quillon-check.

Right now runStartupChecks returns early when state.data.onServer() is true. It does this before anything else, so both Backup(state.data).daily() and the folder check are skipped. The reason given was that both only read the folder's files. The backup is now meant to make a consistent copy of a server catalogue into this computer's data folder, so it should run in every case. The early return belongs after the backup. If the backup fails, it should still set outcome.backupFailed and show the critical prompt. Only then should a server catalogue return, before folderStamp and the integrity check.

I'm keeping the check and repair out for servers on purpose. The server keeps its data whole through transactions, and other rooms may be writing to it at the same time. Repair belongs to whoever looks after the server.

Backup::daily probably needs a look to confirm that it handles a server source. The copy code now takes allTables() instead of a hand-built list. Tests should pin two things for a server catalogue: a daily backup is produced, or a failure is reported, and no check or repair runs.